The TQL and CiA402 pages each fill their motor selector with their own copy of the same code, and the Enter-key check is repeated across several pages. These copies can drift apart. One shared way to fill the motor list and to detect Enter is wanted, so that every page behaves the same.

Today TqlMode and Cia402Mode each have a private FillMotorCombo. Each one blocks signals, clears motorCombo_, adds "MotorID1" through "MotorID" up to kMotorsPerBridge, then adds "MotorID1-ID4" and selects index 0. The Cia402 copy also resets m_motorIndex, and the Tql caller already does that after the call. The file that fills the slave combo is the natural home for a free function that takes the QComboBox. It needs QSignalBlocker, and it needs bus/globals.hpp for kMotorsPerBridge. The widget's own state does not belong in it. So Cia402Mode::OnInitDialog must set m_motorIndex = 0 itself, and both class declarations drop the member. I use QStringLiteral for the labels, to match FillSlaveCombo.

The Enter check in TqlMode is private to its file. It moves next to MakeButton in the buttons header as an inline function. CatTools and Cia402Mode then call it from keyPressEvent in place of their inline key comparisons. The existing function also tests the event type, which holds for key presses. A test should check that the combo ends with kMotorsPerBridge + 1 items, with the last one "MotorID1-ID4" and index 0 selected. It should also check that the combo emits no change signal while it is being filled.